When velocity increments are requested for an external file, every data line is parsed twice on the parallel path: once beforehand, only to get the child key, sex, birth date and measurement needed to count increments, and again when the row is formatted. That doubles the parsing cost, and it keeps two readings of the same line that can drift apart (one quietly gives up on a bad line, the other reports it). Each line should be read once, with increments still counted in file order, and the written output and error reporting should stay exactly as they are.

Today, when `children_` is set, `Work` calls `Increments` before `Evaluate`. `Increments` walks the chunk through `LineEvaluator::Pending`, which cuts the fields, parses the dates, the sex code and `Measured`, builds the key and prefetches it. Sixteen lines later it calls `Locate` for the child. Then it waits for its turn, calls `Next` for each line, and hands its turn on. Only after that does `Evaluate` run `Row`, which cuts and converts the same fields again and writes the precomputed increments through `PutIncrements`. So the parsing is paid twice, and `Pending` has a second copy of `Row`'s validation that answers a bad line with an empty result instead of an error.

I want `Row` to produce the pending data itself. With a `PendingIncrement*` it fills in the key, a child of -1, the sex code, the birth date and the `DatedMeasurement` it already built, prefetches the key, and returns only the first `columns + flagged` cells. The increments are not known yet, so they cannot sit in that row. They are formatted later into a second `RowBuilder`, `incrementRow_`, through a small `IncrementCells`, and kept per chunk in an `incrementRows` batch. `WriteTo` then joins each row with its increment cells. That means `RowBatch` needs a `WriteTo` overload taking the second batch, and a `Rows()` count. Both still need writing or checking.

The order in `Work` flips: `Evaluate` comes first, then `Increments`. The child lookup has to happen in between. The old comment says a whole chunk ahead is too far for the prefetched page to still be useful, so I will not look up all children after the rows are done. Instead `Evaluate` calls `Locate` for the line `kFoundAhead` behind the current one, interleaved with the rows. `Increments` then finds only the last `kFoundAhead` children that `Evaluate` never reached, before waiting for its turn. Since `Row` now does more work per line, the gap of 16 lines gives the memory more time to arrive, not less. I move the constant to the class so both functions share it.

Errors need care. If `Row` throws partway, the batch holds fewer rows than there are lines. `Increments` must count and format only `chunk.rows.Rows()` of them, and it must still take and hand on its turn so later chunks are not stuck. The error is rethrown at commit as before, after the earlier chunks are written. The lines after the error no longer feed `Next`, which is harmless because nothing past the first error is written. The tail loop has to cope with chunks shorter than `kFoundAhead`, starting at zero. `chunk.pending` is resized, not reset, and chunks are reused. So I must confirm that every path in `Row` that returns a row reaches the pending assignment, and I still need to look at whether `Row` has any early return before it.

The single-threaded path that calls `increments_->Put` inside `Row` stays as it is when no pending pointer is given. `Pending` goes away. `PendingIncrement`'s member order must match the aggregate I build in `Row`: key, child, sex code, birth day, measurement. I need to check that struct.

Tests should pin down that output with increments is byte-identical between the sequential and parallel paths. That includes a file whose children span chunk boundaries, and chunks shorter than 16 lines. A file with a bad line midway should report the same first error, at the same line, with the same rows written before it, as today.